When udisks2 refuses an unmount, lock, format, mount or other change, or when umount or fusermount3 fails, nothing is written to the log. The user may see a short message, but anyone reading the journal later cannot tell which device, which method or which D-Bus error caused it. Every such refusal and tool failure should be logged as a warning, giving the device or path and the error. The command-line tool should still report each failure only once by default, and should show these log lines only when the Qt logging rules request them.

Right now the operations call udisks2 and turn each reply into an OperationResult. For the named steps in unmountAll, this happens through a static stepResult. The result carries a user-facing detail, for example "Not authorized to perform operation". The D-Bus error name, the object path and the method are dropped, and nothing reaches a logging category. External tools such as umount and fusermount3 have the same gap. They are probably launched from several places, and each place reads its own exit status, so a time-out or a failed start leaves no trace in the log.

I want one place per kind of call, so that logging cannot be forgotten at any call site. The first is a private request coroutine that every udisks2 method which changes something goes through. On a refusal it logs under quillmere.udisks, with the device name, the object path, the error name and the message, and that must happen exactly once per refusal. Read-only queries keep going to the client directly and stay unlogged, so routine listing doesn't fill the log. The second is a static runTool that takes the program, its arguments and the list of exit statuses that count as success. It logs a time-out, a failed start or any other exit status under quillmere.tools, with the command and the first line of its error output, and returns a CommandResult. stepResult probably folds into these, and the callers in the other source files need to move over to the new helpers. I'm also listing those files in the class comment.

The CLI already prints the refusal itself, so it should silence these two categories unless QT_LOGGING_RULES turns them back on. If QT_LOGGING_CONF is set, that file decides alone. Tests should pin down that one refused unmount produces exactly one warning with the exact text. In an erase, a refused format and a refused mount should each be logged once. The CLI's default stderr should show no quillmere. line, and setting QT_LOGGING_RULES should bring the log line back.